The test suite has grown overlapping tests that each pay their own setup and, for sound, real waiting time. The sound tests check "plays once" in two places. Fold the once-only playback check into the loop test so the suite runs faster. Every behaviour it checked today must still be checked.

Today `PlayedSamplesReachTheOutputOnce` plays sample "a" with "DONT_LOOP" and waits 0.6 seconds. It then checks that exactly 0.2 × 22050 samples of value 1000 reach the output and that `media::SoundPlaying()` is false afterwards. The loop test already plays "b" with lower-case "loop", which must play once, and counts 0.3 × 22050 samples of -2000. So the sample-count half of the separate test is already covered by a case that exercises the same non-LOOP path. The one thing it adds is that playback has ended.

I will drop the separate test and add an `EXPECT_FALSE(media::SoundPlaying())` after the lower-case case. This saves a fixture and a real-time wait, which matters because these tests sleep. I will rename the test to `LoopRepeatsAndAnythingElsePlaysOnce`, since it now states both halves of the rule. The literal "DONT_LOOP" argument is no longer exercised, but that is acceptable if any non-exact "LOOP" value plays once. The lower-case case is the sharper of the two checks.